How often RequestDownload reports percent and speed depends on the real wall clock. So the throttling has no exact tests: nothing checks that a percent waits a full tick, that the last byte is reported at once, or that an unchanged speed is not sent twice. I want the reporting timing pinned down by tests that run in no time and never flake. The pause between percents should also be adjustable per request. While touching the tests, the task-record helper that several engine test files each copy should live in one shared place.

RequestDownload::ProgessFunction decides when to send state events. The first call sends the file size and download start. After that it spaces percent and speed reports by elapsed time. That elapsed time comes from the system clock, so a test could only check timing by sleeping and hoping. The existing ProgressReporter tests check order and the final 100, but not the pacing. That is the gap.

The fix that suits the code is an injectable clock on the request. SetClock takes a plain function returning milliseconds. A test can then step a global value and see which events each call produces. Sleeping in tests or adding wide tolerances would keep them slow and fuzzy. The tick should also be settable per request through SetReportTick, with the default exposed as RequestDownload::kReportTickMs, so a test can use it without repeating the number. FileDownload's periodic block saving has the same need, and its tests get a hand-stepped clock as well. I should check that both classes read time only through their clock, with no second direct call somewhere.

The main test is a table of steps, each with a time, a byte count and the codes it must produce. Total size is 10000 bytes.
- The first call at 5000 gives size and start.
- A second call at the same instant only starts the percent tick.
- A call at 4999 plus one tick is one millisecond short of a percent, so it must be silent; it begins the speed window.
- At 5000 plus one tick a percent of 4 comes out.
- At 4999 plus two ticks a speed of 200 appears: bytes over one window.
- At 4999 plus three ticks the next window again moves 200 bytes. Only a percent of 7 is sent, because an unchanged speed is not repeated.
- Finally, reaching 10000 bytes only one millisecond after that percent must give 100 at once. Completion must not wait for the tick.

For each step I compare only the newly recorded codes. When codes are expected, I also compare the value of the last one.

A second, shorter test covers the boundary with a 250 ms tick. Two calls at 100 give the size and start codes, 13 and 3. A call at 349 adds nothing. A call at 350 adds 5, probably the progress code. That fixes the comparison as at least one tick, inclusive, so an off-by-one in either direction fails.

The fake clock is a global uint64_t with a free function, because the clock hook takes a plain function pointer rather than a capturing lambda. It sits in the anonymous namespace, so it cannot clash with the similar pair in the FileDownload test file. Each test sets the value before its first call, so the order in which tests run does not matter.

The Task helper is copied in this file, the engine interface tests and the loopback tests, with small differences: strncpy in some, snprintf in another. I am moving it into a shared records.h as testsupport::TaskRecord, with the same id, url and optional mode arguments, and updating every caller, including the death test's short-url record. The proxy helper moves there too, as ProxyRecord. The interface tests' temp-folder setup goes through a shared sandbox helper instead of mkdtemp and a shell rm -rf. The build must put records.h on the include path for each of these test targets.